The per-frame work is moving out of the renderer into a pipeline object. The inspection window therefore has to be driven through that pipeline. Its test still builds and inspects a bare renderer. The test should follow the new shape and still show that inspection returns at once when windows are disabled.

Today the test builds a renderer with testing::makeRenderer and hands it to showInspection. It turns windows off and runs the call inside a death test, where a five-second alarm ends a child that hangs, and expects exit code 0. The run path now builds a FramePipeline around the renderer and calls processFrame, warm-up and the rest through it. Frame images are also moving out of the renderer into a separate FrameImages, so showInspection probably now takes the pipeline. The old call would no longer compile or would inspect the wrong thing.

I could make a renderer and then a pipeline by hand in this test. But the pipeline holds a reference to the renderer, so the two must live together in a fixed order. The new testing::PipelineRun helper owns both in that order. I'll construct one with the same calibration (10.0, grid {1, 1}) and viewNum 3, and pass run.pipeline. The alarm, the threadsafe style and the exit expectation stay the same. What the test must pin down is unchanged: with windows disabled, no loop is entered and the child exits cleanly.